On a large screen, orbisk-x11 shows the 640 × 480 picture as a small patch in the middle of a black window. It should enlarge the picture by a whole factor: the largest that fits by default, or a scale the user chooses. It should also be able to report its version.

Today HackOptions carries the display, shm, fixed-clock and frame settings, and placePicture only centres an unscaled 640 × 480 picture in the window, clipping it and leaving black bands around it. On a 1920 × 1080 screen, most of the screen is border. I want a scale field, where 0 means "pick the largest that fits," and an upper limit constant of 64 that the parser refers to. I am keeping whole factors so each picture pixel becomes a clean square with no filtering.

The parser needs to accept --scale N in the range 1 to 64 and reject 0, 65, "2x" and -1. It also needs a --version flag, which main handles before opening any display. The header declares HackVersion. The placement code has to take the scale into account. Tests should pin down the automatic choice (1920 × 1080 gives 2, 1280 × 959 gives 1, and a window smaller than the picture stays at 1) and check that the picture plus the border still cover each pixel exactly once when scaled.